The walk that collects the folders still missing on the way to a folder, innermost first, is written out twice: once where the presets folder is found or made, and once where a save makes missing folders. The two copies can drift apart. Both places should use one shared definition of which folders count as missing.

Today `findOrCreate` builds its own list before calling `createDirectory`. It starts at `folder` and climbs through `getParentDirectory()` while the folder does not exist and is not a root. The save code's `makeMissingFolders` repeats the same loop and then runs `mkdir` on the entries outermost first. If either loop changes, for example in how it treats roots, the two flows would disagree about what creation makes and what gets flushed. I am moving the loop into a free function, `missingFoldersOf`, in this file and declaring it in the presets-folder header next to `presetsFolderLocation`. The header needs `<vector>`, and the save code includes that header.

The behaviour must stay exactly the same. The order is still innermost first, and the walk still stops at the first existing folder or at a root. A test should pin these cases: a folder that already exists gives an empty list; several missing levels come back innermost first; and the walk never includes a root.